Answers placed on the main canvas by the sample/benchmark paths are spelled by a separate accidentals helper, not the way generated answers are written. The placer should write each answer the same way as the generator, so that every note reads back as its pitch. Placement should fail cleanly, leaving the score unchanged, when a note cannot be written so that it reads its intended pitch.

Today PlaceAnswerOnMainCanvas takes an editor::Accidentals that callers build from the NoteEditor and the catalogue. For each chord it shapes the stems itself and calls PlaceNoteByPitch with the chord's key, then SettleNote. Apart from a chord mismatch, its only failure is "no room for more notes", so a note that ends up reading a different pitch goes unnoticed. I want the placer to collect each chord's slot, given note, glyph, value code and four pitches, and hand them all to WriteAnswerOnCanvas, the writer the generator uses. It snapshots the score first and restores it if the writer fails, which keeps the promise that a failure changes nothing.

That means the Accidentals parameter and the include go away. Every caller needs its call site fixed: this benchmark's Sample, the sample command runner and the header. The placement test should write the answer, extract the chords in Correct mode, check that every chord's code and voices read back unchanged, and only then run correction and check for the congratulation verdict.